When the login panel opens, it starts an automatic sign-in once the stored password arrives from the keychain. The agent can also tap the login button. Today both can go out together, and repeated taps send more requests. After a success, the account and password that get stored, and the push alias, can belong to a different request than the one answered. Only one sign-in should be in flight at a time. The agent's own sign-in should win over the automatic one. A network failure that the agent dismisses should let them sign in again.

Right now `login()` asks the keychain for the password with `readItemLater`. When a non-empty password comes back, it fills `SendDic_` and calls `sendSignIn()`. The button handler `login(Button *)` checks the two fields, fills `SendDic_` from them and also calls `sendSignIn()`. `sendSignIn()` sends no matter what is already pending. `requestDidFinished` then takes the account and password to store from `SendDic_`. So if the keychain answers while the agent is tapping, or the agent taps twice, two q0011 requests go out. `SendDic_` holds whichever was filled last, and that need not be the one whose reply is being handled. The stored user name, the keychain password and the alias passed to `setTags_alias` can then describe a different request than the one that got the session.

I'll keep one sign-in in flight per panel with a `signInRunning_` flag. `sendSignIn()` returns early if the flag is set, and otherwise sets it. `login(Button *)` also checks it first, so a refused tap does nothing at all, with no field alerts. The progress overlay probably swallows such taps anyway, but the button action itself should not depend on that. For the priority rule I add `agentSignedIn_`. The button handler sets it once the field checks pass, just before sending. The keychain callback checks it together with the password test. If the agent has already sent their own sign-in, a password that arrives later is dropped. If the stored password arrived first, the automatic request is in flight and the tap is refused.

For storing, I'd rather not rely on `SendDic_` at all. The reply map should carry the message object under `HttpStatusKey::kMessageObject`. `messageFromVariant` gives back the request, whose `requestInfo` holds the parameters it actually sent. A small helper returns that map, or an empty one when there is no message, in which case the stored account and password come out empty. That is what the reply answers, whatever `SendDic_` says now. It also keeps the rule honest if a later change sends from somewhere else.

The flag has to be cleared on every path that ends a sign-in. In `requestDidFinished` and `requestFailed`, I clear it after the business-code check, so replies to other requests leave it alone. Business failures show the "重试" alert; the flag is already clear by then, so the retry can send again. Network failures are a separate path: the service shows its own alert, and if that alert is closed without retrying, nothing reaches the panel. So I override `cancelTimeOutAndLinkError()` to clear the flag there. On a network retry the flag stays set, because the same sign-in goes on. The header needs the new override, the two members and an updated class comment that describes the one-at-a-time rule.

One edge remains. `agentSignedIn_` is never cleared, so after the agent's first tap the automatic path stays off for this panel. That is what I want, because the keychain read only happens once, when the panel is made.

Tests should cover both orderings with a slow q0011 reply. In each, exactly one q0011 goes out with the expected account and password. The stored name, password, session id and alias match it, the owner gets the load URL once, and no alert appears. After the answer, a new tap goes out and stores the typed account. A second test fails with HTTP 404 so the network alert shows up. Tapping "取消" must let a later tap send. Tapping "重试" must resend, giving two q0011 requests.